The breach-list benchmark measures the way back from "All breaches" to the scanner page: the time to the scanner page's first frame, the time until the page change ends, and the longest the window is held until the requested report shows. It does not report the longest frame during that page change, and that frame is the stutter a user actually sees. The benchmark should also print that figure. The hold figure should be measured the same way as in the other page benchmarks, so the results can be compared across benchmarks and across report sizes.

Today the benchmark builds its own hold meter inline. A QTimer ticks every 5 ms, and each tick records the gap since the previous one into longestHold. The meter starts before the click on the back button and stops half a second after reportChanged arrives. This has three gaps. The timer uses the default timer type. The stretch from the last tick to the stop is never counted, so a hold right at the end goes unseen. And nothing watches frames, so a long frame during the page change only appears as a hold on the GUI thread, and only if the GUI thread is blocked. With a threaded render loop those are two different things.

The server-list benchmark now needs the same two figures around its sign-in and its way back, so I would rather not keep a second inline copy. The shared measures code gains a meter. It keeps the 5 ms ticker but makes it precise, and on stop it adds the final gap since the last tick. It times frames by listening to frameSwapped with a direct connection, so that a held GUI thread cannot delay a frame that the render thread swapped in time. Frames and hold have separate stop points. I stop the frames once the scanner page is current and settled, which is the same point where backSettled is read. The hold keeps running until the report answer plus half a second. That matches what I want: the longest frame is about the transition, and the hold is about the freeze that follows it.

The printed line gets one more column, the longest frame, placed just before the hold. scripts/benchmark-breachlist.sh probably parses these columns by position, so it still needs a look. The QTimer include becomes unused here. A check should confirm that the line has eleven fields. It should also confirm that the longest frame is zero when fewer than two frames arrive during the change, since the meter only measures the time between two frames.